Creating an entry in a large, indexed directory searches the name index twice. It searches once to check the name is free, and again when the new entry goes into the index. Creating files in big directories should do that lookup only once, because a create is a hot path.

Today create_in hashes the name once when the directory's child list is indexed. It then calls find_child_locked to reject an existing name. After that, ChildList::append calls NameIndex::assign, which searches the index again for the same name before placing the entry. It does that search because a name can still be present from an entry released behind the list's back. So every create into an indexed directory probes the index twice. I want the caller to pass down what it already learned. For an indexed list, create_in can ask children.find directly, since an indexed list holds no links and the index answers just as find_child_locked would. If the node it finds is not released, the name already exists. If it finds nothing, the name is truly absent, and append can place it with a new NameIndex::add that skips the search.

That is why append gains an `unindexed` flag, defaulting to false, instead of always skipping the search. When a released entry still sits under the name, append must keep using assign, so that entry's slot is replaced and not duplicated. The fault-injection build with QUORVEX_PLANT_FAULT_NO_NAME_RECHECK must still compute the hash. Other callers of append need a look, but with the default false they probably behave as before. A test should create a name in an indexed directory, release it behind the list's back, and recreate it, then check that lookup finds the new node and the index holds one entry. It should also check that a duplicate create still returns ResourceAlreadyExists.